The signal test that kills the running program mid-sweep is flaky on slow or loaded machines. It sleeps a fixed 300 ms and then sends the signal, so the child may not have started output yet. The test should wait until the child is actually working before signalling.

Today SignalsKeepLinesAndRemovalsTogether forks the program, closes the write ends of the stdout and stderr pipes, sleeps 300 ms, and then kills the child with R.Signal. That fixed sleep assumes the child has started sweeping and produced output within 300 ms. On a slow or busy machine it may still be starting up, so the signal arrives before any line or removal. The test then checks a state that has nothing to do with how the sweep handles signals.

I'll wait on the first readable byte instead. Before the sleep I poll the OutPipe read end for POLLIN with a 10000 ms ceiling and assert the poll returns 1, so a child that never writes fails clearly instead of hanging. Once the first line is in, the child soon fills the pipe, since nothing reads it until after the kill, and blocks. The existing 300 ms sleep then just lets it reach that blocked point. Including poll.h is the only other edit needed.